The converter writes shapefiles, but users who open them in QGIS get no styling: the MapGIS drawing parameters (colours, sizes, labels, legend categories) are lost. Users want the convert command to be able to write a QGIS style file beside outputs that carry drawing parameters, and to be able to turn it off with --no-qml.

Today the convert command's option handling maps each CLI option onto a field of Settings and calls mark with the settings key it touched, for example "FilePath/LibPath" or "General/ExportEmptyFile". There is no option that reaches the QgisStyle setting. The conversion frame now reads that setting through FrameSettings::From and builds a QML style from the legend entries or from the data-defined colours. So without a CLI path, a command-line user can only get this behaviour through a settings file.

I'll add an optional boolean to ConvertOptions and register it as a paired flag, "--qml,!--no-qml". Because the boolean is optional, leaving out both flags keeps whatever the settings already hold. Setting either flag writes 1 or 0 into QgisStyle and marks "Styles/QgisStyle", the same way the other overrides do. A single on-only flag like --keep-empty would not work here, because it couldn't switch off a style that a settings file had turned on. Tests should check that --qml sets the setting to 1, that --no-qml sets it to 0, that leaving both out keeps the loaded value, and that the mark key is recorded only when a flag is given.